The serial GPS reader strips every byte at or below 32 from a line's ends. A digit whose bit 5 flips arrives as a control byte, so "7.25" becomes "7.2" and reads as a whole, wrong number. Only CR, LF, blanks and tabs should be stripped, so damaged numbers are refused.

Today the port's line trimming removes any byte up to 32 from both ends of a line. The fuzz harness for the serial GPS matches this: it aborts unless the first and last bytes of a delivered line are above 32. Once the port strips only CR, LF, blanks and tabs, a line may start or end with another control byte, such as NAK or DC1 or a form feed. The old check would then abort on valid output. The harness has to state the new contract instead: a delivered line is non-empty, holds no LF, has no framing byte at either end, and contains at least one byte above 32.

That last rule mirrors how the port drops lines made only of blanks and control bytes, such as keep-alives and noise. I keep the framing set exactly as the port defines it, so the fuzzer checks the port against that contract rather than against a second, looser copy of it. The check uses std::none_of, so the harness probably needs <algorithm> included if it does not have it already. The unit tests should pin down a flipped last digit, a flipped last digit followed by blanks, a flipped first digit, a form feed at the end, and lines of control bytes alone.